When the settings profile's path names a pipe, a device, a folder or a link, or a very large file, reading it can probably hang or waste memory. Such a profile should be left unread, reported once in the trace, and every setting should fall back to its default without anything waiting.

The header says where the profile lives: $KELONET_SETTINGS, else Kelo/Kelo.ini in the user's configuration folder, or a temporary file in tests. It says nothing about what kind of object may sit at that name. The reads probably go through ordinary INI file calls. Those would block on a FIFO, follow a link, or slurp a huge file. I want every read and write to go through the plain-file opener. A pipe, device, folder or link is refused. So is a file over a fixed bound, which I set at FILE_BOUND = 512 * 1024 in the class (hence <cstdint>). That is far above what a profile holds, so no real file trips it. The checking itself belongs in SettingsFileCheck.h, which the comment points to.

A refused profile is traced once, not on every lookup, and each setting answers its default. The header comment states this contract. This fits the stricter decimal parsing the setting values are getting elsewhere. Tests should pin down several cases. A FIFO at the path must return defaults without blocking. A folder, a symlink and an oversized file must each yield defaults. The trace must fire once. A file at exactly the bound still reads.